When the simulated device "unplugs" today, it only closes the master side of its terminal. The node stays, nothing comes back, and the --link path the user gave points at a dead terminal. A real USB serial adapter's node disappears and later reappears, possibly under another name. I want the simulator to do the same: the terminal goes away and may return on a new one, with the user's link always leading to the current terminal. I also want output that finds the terminal full to wait briefly rather than be dropped at once, so that tests of updaters that reconnect and recover behave realistically.

Right now the device callback calls closeMaster(). That drops the master and leaves m_devicePath and the main program's link frozen. The symlink is made once in main after start() and removed after stop(), so nothing can re-point it later. I'll replace closeMaster() with vanish(), which tears the terminal down and records a return time in m_returnPending/m_returnAt. comeBackIfDue() then recreates it from the run loop. The wake pipe has to survive this, so I'm splitting it out of createTerminal() into createWakePipe() and adding closeTerminal(). Link handling moves into the transceiver: pointLink() runs at start() and again on every return, and removeLink() runs at stop(). m_linkPath keeps the link made at start() so that stop() removes that one even if the options have changed in the meantime. devicePath() is now written on the device thread, so it needs m_pathMutex. main only has to check that the link resolves to devicePath() and report it if it doesn't.

On output, writeToTerminal() will return how much it wrote. Whatever the terminal refuses stays in m_outbox, and bytes are dropped only once the outbox passes kMaxOutbox, paced or not. Tests should check several things. After a vanish, the old path no longer opens. After the return, the link resolves to the new devicePath(). stop() removes the link. A slow reader loses nothing until the outbox overflows. One edge case I still need to look at is stop() arriving while a return is pending.